The camera emulator mangles paths that are not valid UTF-8. If the --serial link, --port-io-socket, --log or --frame path contains such bytes (for example FF), the emulator opens or creates a file under a different name, where the bytes have become a replacement character. Paths should reach the system byte for byte. The exit status also says too little: a bad command line and a failure while starting end the same way. Scripts need to tell the two apart. Usage errors should exit 2, and nothing should be served before the command line is checked. Start-up or serving failures should exit 1. Help, version, Ctrl-C and SIGTERM should exit 0.

Today parseCommandLine stores the link, socket and log paths in QString fields of Settings. main later turns them back with toStdString before calling peer.start, server.start and log.openFile. The --frame path goes through QFile. Qt builds its argument list by decoding argv into QStrings, and a byte such as FF that is not valid UTF-8 becomes U+FFFD. Once that happens the original name cannot be recovered, so converting the QString back does not help. The only place the real bytes still exist is argv itself, and QCoreApplication may remove arguments it treats as its own. I therefore copy argv into a vector of std::string at the very start of main, before the application object is built.

I still want QCommandLineParser to decide whether the command line is valid, because it handles unknown options, help and version. Once it has accepted the line, I read the path values from the raw copy, following the parser's own rules. An option can be written as "--name=VALUE" or as "--name VALUE", where the second form takes the next argument. Nothing after "--" counts as an option. When an option is repeated, the last value wins. Every option here has a single long name, so matching on "--" plus the first name is enough. The two numeric options stay with parser.value, since their values are digits and decoding does no harm. Settings then holds std::string paths, and the call sites lose their conversions. The printf calls print the raw bytes.

Reading the frame with QFile would mean converting the path back into a QString, so I use std::ifstream in binary mode instead. I read kMaxFrameBytes + 1 bytes and use gcount to learn how many arrived. A bad stream is reported with strerror(errno). If the file is too large, the message gives the larger of std::filesystem::file_size (ignoring any error) and the count actually read. The JPEG check must now also reject files shorter than two bytes before it looks at FF D8.

For the exit status, parser.process exits on its own when it meets an error, and every path through fail returns 1. I switch to parser.parse and report errorText myself. Help and version are handled explicitly through showHelp(0) and showVersion. Instead of an optional plus an error string, parsing returns either Settings or a Failure that carries both a message and a status. Unusable command lines get kUsageError (2): unknown options, stray positional arguments (which are probably ignored silently today), nothing to serve, and non-numeric capture time or port delay. An unreadable or invalid frame file is a runtime failure with kRuntimeError (1), as is a log that cannot be opened or a failure to start either link. All of the usage checking happens before anything is opened or served.

The test file needs a case with non-UTF-8 names. A QString cannot carry the FF byte, so I let /bin/sh build the arguments with printf '\377'. I check each name with lstat on the exact bytes: the link and socket appear, the log is created, and after SIGTERM the link and socket are gone. That last part depends on how the serving code removes them, which still needs a look.

A second test runs a table of argument lists and checks each exit code. --help and --version give 0. An unknown option, an extra argument, a bad --capture-time and an empty command line give 2. A log in a missing directory gives 1. In every case the socket must not exist afterwards.